A numeric field silently drops any key it does not like. Someone who types "500m" sees "500" and gets 500 committed, with no sign that their input was changed. The field should keep exactly what was typed. Text that is not a clean number should be refused as a whole, and the held value should come back on display.

Three related needs. When a typed value is pulled into the allowed range, the application needs a way to find out what was typed, so it can tell the user. A button or menu action must see the value the user just typed, even if the field was never left. Ctrl+Z and Ctrl+Y in a field should undo and redo in the window's history, not in the field's text.

Today `validate` walks the text and returns Invalid for any character that is not a digit, '.', ',', '-', '+', 'e', 'E' or a space. Qt then refuses the keystroke, so "500m" never gets past "500", and `textUebernehmen` commits 500 as if that were the intent. The parse in `textUebernehmen` already handles bad text correctly: it restores the held value and reports no commit. So I drop the character filter and let `validate` return only Acceptable or Intermediate, based on `zahlLesen`. Everything typed stays visible, and anything that is not exactly a number ("500m", "2,5k") fails at commit time instead of being cut to its numeric start. I prefer this to widening the allowed character set, because any filter still truncates some input silently.

For range feedback, `textUebernehmen` calls `setzeWert(v)`, which probably clamps. Afterwards I record whether the stored value differs from what was typed, and keep the typed value. A public query then lets the C layer report the typed value together with `minimum()` and `maximum()`. The flag must describe only the last user commit of typed text. `stepBy` clears it, and so does Enter on an untouched field, since that only recommits the held value. A failed parse returns before the flag is touched, so it keeps its previous state. I still need to check that `setzeWert` does not also round to `m_stellen`; if it does, mere rounding would look like clamping.

For buttons and menu items, I add a method that commits pending edited text and emits `festgelegt`, exactly as leaving the field would. The window code walks up from the focus widget and calls it before the action runs. This matters because a button pressed by its mnemonic never takes focus, so the field never sees a focus-out.

For undo and redo, I override `event` so that a ShortcutOverride matching Undo or Redo is ignored. The key then reaches the window's shortcut instead of the line edit.

Tests should cover these cases:
- Typing "500m" and pressing Enter leaves the value unchanged, restores the text and emits no commit.
- A value above the maximum commits clamped, and the query returns the typed number.
- A later step clears that flag.
- Ctrl+Z inside a field triggers the window's undo action.
- A button clicked with an uncommitted edit sees the new value.